The chord import builds its beat grid bar by bar from each bar's numerator and turns bar and beat numbers into ticks. When a time signature starts inside a bar, or several signatures start at the same tick, these beats drift away from what the time map itself counts, so chords land on the wrong beats. The grid's bars and beats should match the time map exactly, beat for beat.

Today ImportChords loops over bar numbers. It takes bar 1's beat count from TimeZone[0]'s numerator and later counts from BeatsInMeasure. Each beat's tick comes from MBToSongPosition(d + 1, g + 1). That assumes every signature begins on a barline. A 6/4 starting at tick 2260, inside bar 2, makes that bar run on with the new numerator. A 2/4 landing on beat 5 of a 6/4 makes the time map skip to bar 3 beat 2. Two signatures at tick 0 leave TimeZone[0] no longer the one in force. The bar-by-bar rebuild cannot express any of this. So instead of rebuilding bars, I walk ticks. For each zone I find the first tick that SongPositionToMBT reads as a beat start, trying a carry to the next beat length and to the next quarter. If no tick reads so, I go on from the previous beat. From there I step by the beat length, keeping the beats strictly rising. The walk stops past bar `lastMeasure`, at a bar beginning after MaxSongPosition, or at `maxBeats`. It returns ticks plus bar and beat numbers, and ImportChords groups runs of the same bar number into TMeasureRec entries.

The beat window should use the zone found by FindTimeZone at tick 0, not TimeZone[0]. The bass loop over measures probably needs a look too. Tests should check that each beat reads as bar.beat.000 and rises, give per-bar counts for these mid-bar cases, and confirm that tempo changes move no beat.